The dashboard recounts sites and errors every 3 seconds even while it is hidden. That wastes work for a page nobody is looking at. It should recount on its own only while shown. A hidden dashboard should do nothing, and it should catch up once it is shown again.

Today the dashboard's timer recounts every 3 seconds no matter what, and each recount reads every site's log. When the page is hidden that work is thrown away. So I want the periodic recount to run only while the widget is visible. The main window probably needs to trigger a refresh when the dashboard's entry is chosen. Otherwise the page would show stale numbers for up to one interval. That wiring needs a look. Stopping the timer on hide and starting it on show seems simpler than checking visibility inside each tick. In the activity code, the 24 hour keys are now built once and passed to `log_activity::day`, not rebuilt for every site, which keeps each recount cheap.

The existing test should become a test that the recount happens while shown. The fixture's page presumably starts hidden. After an initial refresh, a new site with one error should still show "0" after waiting 3.5 seconds, longer than one interval. Once `page->show()` is called, the counts should reach "1" and "1" within the existing 8000 ms wait.